Reading a YAML document that contains a very long integer takes time that grows with the square of the number's length. A plain decimal scalar of tens of thousands of digits stalls the reader, and so do long hexadecimal, binary, octal or base-60 values. Untrusted input can exploit this. Decimal integers of any length should be read in time proportional to their size and keep their exact digits. Integers in other bases should be accepted up to a clear length and otherwise refused with an error that names the place. Error messages that quote very long scalars should be shortened.

Today every integer form goes through `naturalFrom`, which feeds each digit into a `Natural` with `multiplyAdd`. `integerNode` then turns that value back into text with `decimal()`. Both steps do work proportional to the number of limbs for every digit, so the whole read is quadratic in the length of the scalar. A plain decimal scalar pays this cost for nothing. The node stores the integer as decimal text anyway, so the input digits, minus underscores and leading zeros, already are the answer.

I will make the digit reader return decimal text rather than a `Natural`. For base 10 it collects the digits without underscores and drops leading zeros. It uses `min(find_first_not_of('0'), size - 1)` so that an all-zero input keeps a single "0". That path is linear at any length. For bases 2, 8 and 16 a conversion is unavoidable. I could write a divide-and-conquer base conversion, but that is a lot of code for a rare case. Instead I cap the cleaned digit count at 10,000, where the quadratic cost stays small, and report `overlong` through an out-parameter. With that, `integerNode` takes the magnitude string. Its negative-zero test becomes a comparison with "0", so `isZero` goes away, and the `<cstring>` include is no longer needed.

Refusing rather than quietly keeping the text matters for both tag paths. For `!!int`, `taggedInteger` passes the flag through and the caller returns a dedicated error instead of the generic "cannot read" one. Base 60 builds a `Natural` across its parts, so I refuse it by the length of the whole text when it exceeds the limit. Each part's decimal string is then turned back into a `Natural` digit by digit before being added. Untagged plain scalars are harder. `resolvePlainScalar` presumably calls `plainInteger` without the flag, so an overlong hex number falls through to a string. Letting `0xfff…` silently become a string would change what the document means. So when the resolved node is a string and the scalar is longer than the limit, I run `plainInteger` once more with the flag and refuse if it is set. The extra pass only happens for long strings and is linear up to the point where the length check bails out.

The error message is "an integer of more than 10000 digits", built from the constant, followed by the position from `at(mark)`. For the `refuse` path, quoting a 100 KB scalar into an error helps no one. A small helper will quote at most 60 characters and append "..." when it cuts.

Some edge cases need care. "-0" and "-000" must still come out as "0". The octal rule means a leading 0 goes to base 8, so the decimal branch sees a nonzero first digit at top level, but sexagesimal parts like "05" still rely on zero stripping. Underscores do not count toward the limit, because it applies to the cleaned digits, except in base 60, where it applies to the raw text.

The test should parse a 20,000-digit decimal and check that it round-trips exactly through the writer. It should accept a hex number of exactly 10,000 digits and check that the result has 12,042 decimal digits. It should refuse 10,001 hex digits given as a plain scalar, a `!!int` binary of 10,001 digits, and a `!!int` base-60 value whose text is over the limit, each with the exact message at line 1, column 4. Finally it should check that a long `!!float` refusal quotes only the first 60 characters followed by "...".